Splitting an outline into parts, or taking the part between two elements, only works on the elements of a KPolygon's stored source. A new spread tool needs these operations on a working copy of the element list that has extra points placed into it before the outline is changed.

Today SplitOutlineSources and GetOutlinePartSources take a KPolygon. They derive the element list themselves through ParentsOf(outline->GetSource()), or from a null source when outline is null. They check the indices against that list's size and return false for anything outside it. The spread tool, which the factory lookup is about to include, has to do the same split on a list where points are already inserted. Those points do not exist in the outline's source yet, so the current signatures cannot reach them.

I am adding an overload of each that takes a const vector of parents. The KPolygon versions become thin wrappers over it, so existing callers and the null-outline behaviour stay the same. I prefer this to a flag or to copying the logic, because the index checks and wrap-around rules stay in one place. Tests should show that the list overloads give the same results as the outline ones on an unmodified list. They should also cover out-of-range indices returning false with cleared outputs, and a list with inserted points splitting at the new indices.